The model block readers still go through the older generic keyword-block reader. That reader passes records as untyped pointers and wants per-item result codes, so every record type needs a small casting adapter. There are also local copies of the TRUE/FALSE word helper and the point-list reader. I want the model readers on the shared typed block reader and these duplicate wrappers gone. Reading and writing of models must behave exactly as before.

Right now the reading header includes model/keyword_block.h, and read_block hands SD_keyword_block_read a block_item<T, Keyword> instantiation. That adapter casts the void* record back to T* and turns the handler's int into SD_ITEM_READ or SD_ITEM_UNKNOWN. The world reader has its own hand-written version of the same thing, world_field_item, for its formula fields. On top of that, truth() and read_points() are one-line forwards: one gives "TRUE"/"FALSE" and the other calls Points_read. I'll include files/block_read.h instead. read_block will call model_read_block(r, Keyword) directly, which probably takes the typed record and a T*-taking handler and so makes block_item unnecessary. write_flag switches to model_truth, which I expect comes from that header, and the hyperpatch reader calls Points_read itself.

The world field case needs care. read_field_keyword returns 1 for read, 0 for failed and -1 otherwise. The old adapter counted only 1 as read, and both 0 and -1 became unknown. read_world_field_keyword keeps that by returning read_field_keyword(...) == 1, so a failed keyword still isn't taken as read. I still need to check that model_read_block treats a zero return the way SD_ITEM_UNKNOWN was treated. I also need to find any other users of truth, read_points or the keyword_block header before dropping them. Tests should cover a block with unknown keywords that is rejected and its record released. They should also cover world formula fields read through the nested block, Patch_Points with a missing list, and flags written as TRUE/FALSE.